The floor measurement in the portal benchmark is wrong. It builds one multipart body per request, and each body has its own boundary. All the requests, though, go out with a single Content-Type header, the one from the last body built. The portal refuses the mismatched bodies before reading them, so the floor comes out too cheap and nothing says so. Each request should carry the content type that matches its own body. If the portal still refuses any floor requests, the run should warn about it instead of silently reporting a low number.

Right now `floor` calls `MultipartRelated::build` once per request with a different index and message data, so each result carries its own boundary in `m.contentType`. The loop overwrites a single `contentType` variable each time, so only the last one survives. It then sets `request.headers` once, before the timed loop. Every POST except the last is therefore sent with a boundary that does not match its body. The portal refuses those requests early, and they cost far less than a real submission. The elapsed time and `m_lastCpuMs` end up measuring rejections rather than the floor the benchmark means to measure.

I could rebuild the headers inside the timed loop from a stored content type. I would rather build the full header list per body up front, next to the bodies, and keep string concatenation out of the timed region. Inside the loop I only assign `request.headers = headers[i]`, the same way `request.body` is assigned. The SOAPAction header stays as it is. I also add a comment saying why the boundaries must travel with their bodies, so nobody collapses this back to a single content type.

Even with matching headers, a refusal could still happen for another reason and make the number quietly too low. So I count replies with a status other than 200 when the POST itself succeeded. A failed POST is already reported through `out`. After the timer is read I print a warning with the refused count, so the output does not bend the measured time. The reply body is still written to the row either way. A test should check that every floor request returns 200 and that no warning appears. A run where the headers are deliberately mismatched should produce the warning with the right count.